Ears are passed around the model as raw 16-bit numbers, where 0 means left and 1 means right. That makes it easy to swap an ear with a frequency or step, or to pass a value that is neither ear. The model and its tests should work with a proper ear type. The console's numeric ear values should be converted to that type only where the model reads them.

In the staircase builder, FromLog groups presentations by a tuple key. Its first element is an std::int16_t taken straight from the console channel's Ear, and the same raw number is copied into Staircase::Ear. Now that the model's records and functions, such as AudiogramPoint, Answer and VerdictOn, take the Ear enum, the Staircase record probably takes it too. Keeping int16 here would leave this spot as the one place where raw numbers leak into the model.

The console side still stores ear numbers, so I convert once with EarOf(signal.Ear). I use the result both in the key and in the stored field, so they cannot disagree. Changing the key's first element to Ear keeps the tuple ordered, since enum comparison follows the underlying values. Staircase order should therefore be unchanged. I still need to check whether EarOf rejects numbers outside 0 and 1. The tests should confirm that staircases are still split and ordered by ear, transducer and frequency.